Three search forms (TF_PesquisaGlobal5, TF_PesquisaGlobal5Report and TF_PesquisaGlobal2) each carry their own copy of two pieces of logic. One reads the case mode from the radio buttons. The other validates the chosen field and operator, and when that fails it warns and aborts. The copies can drift apart, and one of them already reads the radios in a different order. The forms should share a single behaviour for both.

Today TF_PesquisaGlobal5::B_LocalizaClick looks up the operator from ComboBox2 itself. If ComboBox1 has no current index, or OperadorDoTexto fails, it shows MsgSelecioneCampo as a warning and throws nexor::db::Abort. The form also has a ModoCaixa(), declared before its private section, that reads the radios in this order: RadioIdentico, then RadioMinuscula, defaulting to Maiusculas. The Report form repeats both blocks. TF_PesquisaGlobal2 inlines the case logic, checking Minuscula before Identico with Identico winning. That gives the same result as long as the radios are mutually exclusive, which they probably are.

All three forms already inherit TPainelPesquisa, which owns the combos and radios. So the shared behaviour belongs there, not in a new helper class or a free function. I move ModoCaixa into the panel and add a validator that returns the operator and keeps the same warning-and-Abort contract. Each handler then becomes a single call. This file no longer needs error.h or messages.h, and the panel's source gains them instead. A test should pin down three things: an empty field selection still warns and aborts, an unknown operator text does the same, and each radio maps to its mode in every form.